The simulator's fixed image region is mapped read-write only, so when quorlan-host32 runs the host's code loaded there, execution faults. The image region must allow executing the code placed in it, and the heap region stays read-write only. Without this, no scenario can run the DLL's code in the simulated address space.

Today MapFixed always passes PROT_READ | PROT_WRITE to mmap with MAP_FIXED_NOREPLACE. AddressSpace::Reset uses it twice, once for the image range from kImageBase to kImageEnd and once for the heap at kHeapBase. quorlan-host32 runs the host's code from inside that image range, so it needs execute permission there. I could call mprotect on the image after mapping. Making protection a parameter of MapFixed is simpler, and each region then states its own permissions where it is mapped. Only the image gets PROT_EXEC, and the heap keeps PROT_READ | PROT_WRITE. The image still has to stay writable, because Reset memsets it to zero from kImageBase on each call, and the loaded code probably gets written into it as well. The mapping still happens only once, guarded by the static flag. So the permissions hold across repeated Resets.

I will leave a comment saying why the image is executable. I should check that no other caller of MapFixed exists; one would need the new argument. A test should load the DLL, run a host step whose code sits in the image, and see it return instead of faulting.